When the program runs as root, the scratch folder check and the check on files read or run by path (the launcher found on PATH, the defaults file under $XDG_CONFIG_DIRS) work in two different ways. The scratch folder check follows a link only to test its owner and what it finally points at. It then leaves the rest of the walk to realpath, so the folders the link's target passes through are never checked. Root should resolve a scratch folder from $TMPDIR the same careful way it resolves files. It should still report why a path is refused, and at which level.

Today `levelsStay` walks the cleaned candidate one level at a time. At each level it uses lstat, and when a level is a link it checks the link's owner and then calls stat on it. So it only sees the link's final target. The folders that the link's target runs through are never looked at, and neither are further links inside it. After that, `realpath` resolves the whole path again by itself. On top of that, `QDir::cleanPath` folds ".." by text before any of this, and that can differ from where the kernel ends up once links are involved. `fileOnlyUserOrRootMayChange` already does this properly: it splices each link's target into the remaining names and checks every folder it actually enters. But it only ends at a regular file, and it gives back just an empty result.

So I am extending that resolver instead of patching `levelsStay`. Keeping two walkers that each treat links their own way is how this gap arose. The resolver takes an end kind: File keeps today's rules, and Folder accepts a last level that passes the same folder test as the middle levels and returns "/" when nothing is left. In place of a bare QByteArray it returns the resolved path, an errno, and the level that failed. That way `ScratchFolder::safePlace` can keep filling `changeable` for EACCES as it does now. It then hands the resolved path, not the user-given one, to realpath, and realpath has no links left to follow. `levelsStay` goes away, and the scratch code stops calling cleanPath for root.

The reasons need to be exact. A path that is not absolute gives ENOENT. An lstat failure passes its errno through. A link owned by someone else gives EACCES naming the link. Following more than `mostLinks` links gives ELOOP. A readlink failure gives errno, or ENOENT for an empty or truncated read. In File mode, a last level that is a folder gives EISDIR, any other non-regular file gives ENODEV, and a path that runs out of names on a folder also gives EISDIR. A middle level that is not a directory now gives ENOTDIR explicitly; before, it simply failed the ownership test. The "/" root itself reports "/" as the changeable level. The common folder test, together with the `everyoneMayRead` search bit, goes into one small lambda so the root check and the per-level checks cannot drift apart.

Edge cases I still need to look at: now that cleanPath no longer runs first, the name loop in the part I am not touching has to step back over "." and ".." correctly, including ".." from the root. Trailing slashes have to be handled so that a Folder path ending in "/" resolves to the folder.

The other callers, `thunarDefaults` and `findLauncher`, only need `.resolved` and keep their empty-means-skip behaviour. The header comment has to describe both end kinds and mention $TMPDIR, and the remark above `findLauncher` has to name the new function.

Tests, run as root or with the ownership helper faked, should cover these cases. A Folder path through a link owned by someone else fails with EACCES naming the link. A link owned by root whose target passes through a world-writable, non-sticky folder fails with EACCES naming that folder. "/" resolves to "/". A relative path gives ENOENT. A loop of links gives ELOOP. File mode on a folder gives EISDIR and on a FIFO gives ENODEV. A clean path resolves to itself with error 0.